The book window no longer has a single entries table. It now shows one schedule per calculation, where cells are typed into, copied, pasted and filled down. The benchmark for a building-sized book still reaches for the old table. It therefore doesn't build, and it measures nothing about the new way of working.

The benchmark should be brought back in line with the window. It should show how a book of 1,000 and of 10,000 entries comes into view. It should also time a single cell typed into a large book, both with everything a real edit carries and without the undo stack, so the notes can say where the time goes.

The benchmark file builds a book of a given size with `building`, exports a 100-entry one to PDF, and in `BM_ShowInWindow` adopts a 1,000-entry book into a `BookWindow`. Each pass then repaints `window->table()`'s viewport. The window has changed underneath it: its central widget is now a set of schedules built by `create_schedules`, and the tests now reach cells through `schedule_model(Calculation::...)` and `column_of(ScheduleCell::..., ...)`. So `table()` and the `QTableView` include no longer fit. The repaint should go to the schedule that is currently shown, which I'll take as `current_schedule()`. I'll drop the `QTableView` include and pull in the schedule model and view headers instead.

Showing the book is only half of what matters now. The point of a schedule is that people type into it, so a cell edit on a big book is the figure worth having. I'll keep the show benchmark and add a 10,000-entry argument, since a building can run that large. Then I'll add two edit benchmarks on a 10,000-entry book.

The first edit benchmark goes through the schedule model the way a keystroke does. It calls `setData` on the first row's `Text2` input cell of the `MainProgram_1` schedule with `EditRole`, then repaints and processes events. That costs the undo step, the entry being judged again, and whatever the window does when the book changes, which probably includes the recovery copy. The second goes underneath that. It takes `model.entry(0)`, changes `texts[Field::Text2]`, and calls `replace_entry` on the `BookModel` directly, so no undo command is made. Comparing the two tells the notes how much of an edit is the undo and recovery path and how much is judging the entry and repainting its row. I'd rather measure two paths than instrument the window, because a benchmark should not reach into internals the tests don't use.

Two edge cases need care. If the same value were written every pass, the model might treat the write as no change and skip the work. So I alternate between 3 and 4 with a counter. The cell must also be valid in the beam schedule: row 0 exists because the book is built with entries, and I'll assume `column_of` finds `Text2` among the inputs. That assumption needs a check against `ScheduleModel`. Edits are cheap next to adoption, so they get 20 iterations rather than 5. The header comment should say what is now measured.